Several stream readers each carry their own copy of "read the first N bytes of a struct chunk, reject a chunk that is too short, skip the rest". The copies have already drifted apart in form. The camera reader, the matrix reader and the texture readers should share one routine so that they behave the same way.

The camera reader currently has a file-local helper, ReadStruct. It rejects a length below kStructBytes with E_RW_READ, reads kStructBytes as Int32 words, and then skips whatever follows unless the length is exact. The matrix reader inlines the same steps. The texture and texture-dictionary readers check `length < 4` and then call RwStreamSkip with `length - 4` even when that is zero. I plan to move this into a stream-level routine, RwStreamReadStructInt32(stream, length, ints, numBytes), next to RwStreamReadInt32. It returns the stream on success and null on any failure, so each call site shrinks to one null check and the local helper goes away.

The camera's behaviour should stay as it is. A short length still records E_RW_READ, a failed read gives null, and an exact length does no skip. The camera keeps its word buffer and passes it as RwInt32*. The other readers need to be switched to the new routine as well. Tests should cover a struct shorter than the expected size, one of exactly that size, and a longer one whose extra bytes get skipped before the next chunk is read.